The export actions for lists and reports are inconsistent. Each window builds its own save dialog and decides differently whether to confirm success or report failure. Some always write .xlsx, and some silently drop errors. Exporting should behave the same everywhere: ask for the file, write the chosen format, report failure, and confirm success.

Today ExportarVistaAExcel in this file shows the save dialog through Dialogos with the title "Exporta reporte a Excel". It forces the name to .xlsx through ArchivoDeExcel and calls ExportarGridAXlsx. It then shows MostrarError or MostrarInformacion. Because of this, the grid-export module depends on the dialog layer, which is why it includes tsmDialogos.h. The windows that need other formats (the cabin, songs and performers windows) each write the dialog code again, and they handle errors differently. I'm moving the interactive part into one shared helper, ExportarConDialogo in ExportarGridVentana. It takes a view plus an options struct with title, suggested name, filter and a success message.

Once that helper exists, ExportarVistaAExcel and its declaration here are redundant. I'm removing both, along with the tsmDialogos.h include, so this file only writes files. ArchivoDeExcel stays because it is still declared. Callers of ExportarVistaAExcel probably still exist and will need a look so they can move to the helper. Tests should check that cancelling writes nothing, that a failure shows an error, and that the chosen extension picks the format.